Hypervolume contributions come out wrong when the front has three or more objectives and the reference point has an infinite component. With an infinite reference coordinate, a point's exclusive region can reach infinitely far along that objective, and its contribution should then be reported as infinity. Other points should keep their exact finite contributions, and repeated or dominated points should get zero. Callers use infinite references to mean "unbounded in this objective", so the three-plus-objective case should behave as sensibly as the lower-dimensional cases appear to. Each point's result should land at its original position.

In `hypervolume_contributions`, after filtering to the points inside the reference, the code returns early for n == 0 and m == 0, then branches on m == 1 and onward. Only the one- and two-objective paths seem to have been written with infinite references in mind; that still needs a check. For m ≥ 3, an infinite reference component probably goes straight into box volumes, where it turns into infinity or NaN for every point instead of only the right ones. So I want a separate branch for m ≥ 3 when `unbounded(reference)` holds. The m == 0 early return stays as it is.

The idea is to split each infinite objective k into two questions. First, which points reach infinitely far along k? A point's exclusive region is unbounded along k exactly when the point still has a positive contribution after k is dropped. That check is just `hypervolume_contributions` on the (m−1)-column projection with the remaining reference coordinates. Second, how big is the region for points that stay bounded? Their exclusive region along k ends at some other point's k-value, which is never above the front's largest k-value. So swapping the infinite component for that maximum leaves their volumes unchanged. One finite m-dimensional call gives the bounded values, and every point flagged by any projection is then overwritten with infinity.

I prefer this to plugging in a huge finite sentinel, which would mix a rounding-sensitive giant number into real volumes. The projection can call the public function again, because the projected reference may still contain infinities. Each such call has one fewer objective, so it stops at m == 2, where the existing handling takes over. Duplicated points get zero in the projection and stay finite, which keeps their zero. The helper can take `inside.row(0)` as the starting max because n ≥ 1 at that point. The `stop` flag is passed into every nested call. Results come back indexed by kept point and must be scattered through `inside.positions`.

A test should pin this down with a few cases. With (1,2,1) and (2,1,1) against (∞,3,3), only the second point should reach infinitely far, and the first should keep its exact 2. In four objectives with two infinite components, a point that still contributes after a coordinate is dropped should get infinity, while the repeated and dominated points should get exactly zero.